The WAV check in the Sounds.AreShortDistinctPcmWavFiles test declares a local audio spec called `spec`. That name probably clashes with or shadows another `spec` in the surrounding test. The test should build cleanly without the clash and still check exactly the same WAV properties.

Inside the per-sound block, the test hands a fresh SDL_AudioSpec named `spec` to SDL_LoadWAV_RW. It then asserts that freq is 22050, format is AUDIO_S16LSB and channels is 1. The name is generic, and the test probably iterates over sound definitions, or is about to. An outer `spec` would then be hidden by this local. That produces a shadowing warning, which may be an error under strict flags, and a reader can't tell which spec an assertion means. I rename the local to a short name that says "what SDL decoded". I'm not renaming the outer one, because that name probably fits the sound-definition side better and is used in more places.

Nothing else in the block changes. The buffer, length and SDL_FreeWAV call keep their meaning, and the SDL_LoadWAV_RW call and the three assertions just refer to the new name. Other code using `spec` still needs a look to confirm which name it means. The existing assertions already test what matters, so no new test is needed.